The local-loss dialog hard-codes the number of bend fittings as a bare 4. That 4 appears in the control-ID tables, the layout loops, the row where the total-bends line goes, the tab-order setup, the count-array size in Recompute, and the header's edit array and accessor bounds check. The model already defines how many bend kinds exist, so the dialog can silently disagree with it. The dialog should take its bend count from the model everywhere, so the two cannot drift apart. The visible layout and behaviour today must stay the same.

Right now CLocalLossDlg assumes exactly four bend kinds. The constructor loops `k < 4` to create a label, a count edit and a unit per bend in a QGridLayout. It then puts the total-bends label, edit and unit on grid row 4, and chains the tab order from `countEdits[3]` to `otherEdit`. OnInitDialog loops to 4 to fill each edit from `model.CountText(k)`. Recompute builds a `std::u16string counts[4]` and passes it to `model.Change`. In the header, `countEdits` is declared with size 4, and `CountEdit(k)` checks `k < 4`.

The model already exposes `CLocalLossModel::kBendKinds`. Every one of those literal 4s means that value. Nothing ties them to it, so if the model's bend list changes, the dialog could index past its arrays or hand `Change` a wrong-sized array. Neither mistake would show up at compile time.

My plan is to add a file-local `constexpr int kBends = CLocalLossModel::kBendKinds` and use it for the three ID tables, the loops, the total-bends row index, the last tab-order edit (`kBends - 1`), and the `counts` array. In the header, I'll use `CLocalLossModel::kBendKinds` directly for the array size and the `CountEdit` bound, because the anonymous-namespace alias isn't visible there. I could derive the count from `std::size(kBendLabels)` instead, which is what I'm doing for the three-row grid in the loss-calc dialog. Here, though, the model owns the count, so the ID tables should be sized from it. Sizing them from the model means a brace list with too many initialisers fails to compile. A list that is too short would zero-fill silently, so that direction still needs care by hand.

The layout behaviour should not change. The bend rows are 0 to kBends−1, the total-bends row is kBends, and the tab chain ends at the last count edit. While I'm here I should check that `model.Change` takes a pointer or an array sized by `kBendKinds`, and that `CountText(k)` accepts the same range. I also need to check whether any other code outside this dialog uses a literal 4 for bend kinds.

A test should check that `CountEdit(k)` returns a non-null edit for every k from 0 to `kBendKinds - 1`, and returns nullptr for -1 and for `kBendKinds`. It should check that each count edit is seeded from `CountText` after OnInitDialog. It should also check that `BendsEdit` and the total-bends label sit on the grid row right after the last bend row. Finally, it should check that tab focus moves from the last count edit to `OtherEdit`.